The torsion internal-force form exposes none of its state through the generic form-variable lookup. So nothing outside it can read which section mode is selected, or the external-torque table. Both "jmMode" and the table's four cells should be readable by name, with the numbers printed precisely enough that each one reads back to the same value.

The nznlfrm form holds jmMode, which Form_Load sets to 1, and a small float table, nzExtTab. Form declares a virtual variable(name) lookup, but nznlfrm doesn't override it, so presumably the base returns nothing for every name. qdnlfrm is getting an override for segRow and nextCount alongside this one, so I'll follow the same shape. jmMode is an integer and std::to_string is enough for it. nzExtTab is float, where to_string's fixed six decimals would lose or blur values. Instead I'll use std::to_chars on the float, which gives the shortest text that round-trips to the same 32-bit value. That needs <charconv>, and a 32-byte buffer is plenty.

I'll return the four cells row by row, indices 1..2 in each dimension, joined by single spaces. If the table is empty I return nullopt rather than reading out of range. Unknown names also return nullopt. The header gets the override declaration and <string>. A test should pin "jmMode" reading "1" after load, the cell order and spacing, round-trip exactness for a value like 0.1f, and nullopt for an empty table.